The test UntitledNamesCountUpAndTheClipboardTakesTheNext assumes it gets the first "Untitled" names of the whole process. It expects Untitled1, 2 and 3, and then Untitled4 for the text window that "newfrom" opens from the clipboard. That holds only on the first run. When the test runs again in the same process, for example through gtest's repeat option, the counter has already moved on and the test fails for no real reason. The test should pass on every repeat while still checking that names count up by one and that the clipboard window takes the next name.

Today the test hard-codes "Untitled1" through "Untitled3" from jwind_nextuntitled() and expects the Jed window's title to be "Untitled4". The comment says no other test in the program asks for a name, so the first run sees a fresh counter. The counter lives for the whole process, though, and nothing resets it between runs. A second iteration therefore starts at Untitled5 or later, and every literal mismatches.

I would rather not add a reset hook to the library only so a test can rewind it. The useful property is the sequence, not the absolute number. So I read the first name, parse its number after the eight-character "Untitled" prefix with std::atol (which needs <cstdlib>), and expect the next two names to be n+1 and n+2. The clipboard window's title should then be n+3. A small lambda builds the expected strings, and a std::string comparison replaces the STREQ checks.

To keep the original guarantee that numbering starts at 1, a function-local static flag checks "Untitled1" only on the first run of the test in the process. Later runs skip that check. This still depends on no other test drawing a name before this one, which is the same assumption the old comment makes, so it is worth keeping that comment accurate. The parse also assumes the prefix is exactly "Untitled". If the prefix ever changed, atol would read garbage and the n+1 check would fail loudly, which is acceptable.